Running out of health currently changes nothing: play simply carries on, even at the harder skills where it ought to be the end of the game. At those skills the player should fall. While falling, the only thing they can still do is leave, and once the fall has played out they choose between starting the level again at the same skill, loading the last save, returning to the menu, or quitting. The same skills should also show a health bar beside the health figure. Enemies should also be able to chatter as they move. Without this, the harder skills carry no real stakes.

Right now `runPlay` does its whole start-up inline. It initialises the camera for the display size and map, sets `player->maxHealth` and `player->health` to `START_HEALTH`, centres the pointer, starts `frameTimer` and starts the recorded game's clock. Then it loops, choosing between a paused pass and `playFrame`. Nothing anywhere asks whether the player has fallen. The trouble is that a new round after a fall needs exactly that start-up again: full health, and the pointer back at the centre, because turning is measured from there. So I'm moving those steps into `startPlayLoop`. `runPlay` calls it first, and `playAgain` calls it after `beginPlay` and an optional `loadGame`. Copying the steps into a second place would let the two paths drift apart.

The loop now checks `view->fallOver()` before the pause check, and once the fall animation is done it hands over to `runFallScreen`. That screen takes the choice, sets `playing` or `inMenu` itself, or restarts through `playAgain`, and the loop then carries on or exits according to `playing` and `quit`. While the fall is still playing, frames keep running so the animation draws. In `playFrame`, a live game where `fallen()` is true reads input through `fallenInput` instead of `takePlayerInput`. That reads only the quit key, or the window's close request, and fires `QUIT_EVENT` once, guarded by `!quit`, so nothing is saved. Replays keep firing their recorded commands untouched; a recording must never depend on the fall branch.

Each frame I also set `hud->healthBar` from `showsCues()`, so the bar follows the skill, or the Options setting, without any separate bookkeeping. In `updateWorld`, chatter has to run after `unit->update`, but the update may change the `units` vector. The guard only calls `chatter` when `i` is still in range and `units[i]` is still the same pointer. Otherwise I could read a unit that has moved or gone away.

Other places have to agree with this. `beginPlay` should reset the stats and end any previous fall, so a restart doesn't open straight onto the fall screen. The header needs the new declarations. `Hud` needs the bar drawn against `maxHealth`, which is still worth checking for how it gets set. Tests should pin down several things. A fallen player's movement and attack keys do nothing, but quit still ends the game. The fall screen appears only after `fallOver()`. Playing again restores `START_HEALTH` and recentres the pointer. A replay carries on exactly as recorded. Chatter is never called for a unit that its own update removed.